When the disk fills up or fails during a text-file import, the run goes on, and every remaining line is refused as a post error. Partial rows stay in the table. The import should stop at the first disk failure and undo the rows it added. The user should then be told plainly what happened and where the backup is.

Today TImportStore::StoreHistoryRow and StoreDirectoryRow catch EDatabaseError from Post, cancel, and return a reason code. A full or failing disk therefore looks like one bad line, and the run writes it to the error file and moves on. Every later line fails the same way. The run's catch-all then keeps whatever was committed. The stores need to tell a disk failure, via DiskFailed(), apart from a refused line and throw a dedicated exception. That exception also has to pass straight through their own std::exception handlers. In the directory path, it must still clear the caller record before rethrowing.

To undo the run, the caller has to know which rows this run inserted. So the store records each new row's NextRecNo in a list. Replaced directory entries can't be removed the same way, so I only count them. The run's handler rolls back the open transaction, tries to remove the added rows, and reports through ImportDiskErrorText. The message says whether the undo succeeded and points to the backup. Writing to the error file can also hit the disk, so a short write or failed flush has to raise the same exception. Tests should check that a history import stops on a disk error and that afterwards only the pre-import rows remain.